Two things depend on the window (GUI) thread today. Whether a reading gets recorded seems to wait on it, and so does whether a lost-link alarm is raised. If the window thread runs no task for a while, the readings and alarms are held back until it comes back. That happens when a modal loop runs elsewhere or the display is stopped. A plant must be watched whatever the display is doing. So readings should reach the master logs with the time they were taken, and lost-link alarms should fire at their time-out. Also, when the whole line goes silent and comes back, the activity log should say so, including how long the outage lasted.

As far as the tests show, the GUI thread's tick does two jobs: it prints, and it runs the alarm passes. The lost-link alarm therefore waits until the window thread handles a tick. The end-to-end tests also pin a one-to-one order, where each recording signal follows exactly its own record. That suggests recording is driven from the window thread's side too. A window thread that is stuck for half a minute would then leave the master log and the alarm scripts frozen for that long.

The fix I want is to move the alarm passes onto the tick thread itself and have the executor write each record before it signals the window. The GUI tick keeps only printing. The other option would be to keep the GUI thread in charge and just pump it more often. That does nothing for a modal loop or a stopped display, so it is not a real fix.

For the blackout itself, NetBlackoutAlarm already sends the alarm script, but it leaves no trace in our own logs. I want the activity log to record three things: the blackout being raised, the blackout being cleared, and "The line answers again after an outage of" followed by a duration. The duration comes from the deadline that was armed, minus the blackout interval. It should only be logged when a deadline was actually set and the result is not negative.

In the network-run test file, the blackout test gets an activity-log capture. It should check that exactly one "raised" line and one "cleared" line appear, and that there is one outage line. The outage line's number must be at least 7, which is the blackout interval that test probably uses.

Then I need a new test. It silences instrument 2 only, and the test body then sleeps for 30 s without running the GUI loop, which simulates the stalled window thread. During that time it polls the alarm-calls file for the lost-link script of instrument 2, and the alarm must appear within 20 s; the lost-link delay is 2 s. After the hold it reads instrument 1's master log. For that I add a helper that parses the leading time of every " : " line. The helper must ignore a final line that is missing its newline, because the writer may be partway through a line.

The checks on the records made during the hold are these. There must be at least four of them. They must spread over at least 15 s. None may be earlier than the hold start minus one second or later than the release time. No gap between neighbours may exceed 12 s. That proves each record carries its own reading time and not one batch time from the moment the window came back.

After releasing the window thread, I wait for a dsRgOk signal on instrument 1. Then I check that the earlier records are an unchanged prefix of the log, so nothing was written twice, and that no "dropped" error appeared. The end-to-end test's order check has to loosen from equal to at-least, because a record is now written before the window hears of it. The tick-pass unit tests need a turn helper that runs the alarm passes and then the tick. They also need a check that the plain GUI tick prints and raises no alarms. The status-blackout view test gets a second instrument and a look at the main bar; I still need to look at how it fits with this.